In the stock deal-detail window, a paging press that comes after a request has been posted but before its answer arrives pages from cursors that the answer is about to move, so the wrong page can be fetched. Presses and refreshes should wait until the outstanding request is answered or given up.

Today Page refuses only when IsRequestPending() is true or WaitIdle(0) fails. SendRefresh has no guard at all and always sets m_direction and posts. Once PostRequest returns, there is a gap before the reply lands. Those checks probably don't cover that gap, so a press there sets a new m_direction and posts again. The second request then works from m_cursors that the first answer is about to rewrite. I'll track this myself with a flag, m_requestOut. It is set from PostRequest's result, so a post that doesn't go out never blocks anything. Page and SendRefresh both bail while it is set.

The flag must clear on every way a request can end. I'll override OnNetReply to clear it and then forward to CTableWnd::OnNetReply. I'll also override OnRequestNotSent to clear it, otherwise a dropped request would lock paging for good. The header needs both overrides and the member. Whether a network failure always reaches one of these two callbacks still needs a look. A test should post, press before the reply, and see no second request. It should also check that after a reply or a not-sent event a press posts again.